The member log-in screen accepts only a user name and password. Members who use a Sina or Tencent microblog account cannot sign in with it there. The screen should offer a way to log in through either microblog account. It should also show which of the two accounts is already stored, so members know what they have bound.

Today WDRMemberLoginViewController has the user name and password fields, the 登录 and 注册 buttons, and a BackgroundWork for the password login. When that login succeeds, loggedIn handles the WDRMemberAnswer. I plan to add a MicroblogMemberLogin member, tied to the app, the controller and the same ScreenLifetime, so a late answer reaches nobody once the screen has gone. I will also add two button members, sinaButton_ and qqButton_, which showBoundAccounts tints from the stored cache entries. They are re-tinted in viewWillAppear, because a binding may have changed elsewhere while the screen was away.

A microblog login brings back no server message, so reusing loggedIn doesn't fit. A separate loggedInWithAccount clears the password and then either goes back or calls onLoggedIn. It calls whenLoggedIn_ the same way loggedIn does. One edge case: the Sina tap is skipped if someone is already logged in. Tests should pin down which button image shows for a stored versus a missing account. They should also check that the callback fires exactly once after an account login.